When a sparse matrix is built from entries that repeat some (row, column) pairs, ResetData sums the repeats into freshly allocated column and value arrays of the merged size. For large inputs this means a second full copy of both arrays, held alongside the first, just to drop duplicates. I want repeats summed within the arrays already being built, so memory peaks lower and less data is copied. The result must not change: each pair appears once per row, columns increasing, values summed. The matrix should still keep arrays exactly its own size.

Today ResetData scatters the entries into offsets, columns and stored, then sorts each row with zyl_mtx::RowSorter. Next it makes one pass counting distinct columns per row into total. If total differs from count, it calls the local MergeSortedRows. That function allocates new arrays of total entries, copies each run's first column into them, folds the run's later values into that first value, rewrites offsets as it goes, and moves the new arrays in. So with repeats present, both full-size arrays and both merged arrays are live at once, and every kept entry is copied across.

The sorted layout allows an in-place merge. Within a row the repeats are adjacent, and the write position never passes the read position, so the kept entries can be compacted forward with rows sliding down and offsets updated. I'll use zyl_mtx::MergeRepeatsInPlace, which does this and returns the number of values kept. It probably belongs in the row-sort code because another reader may want the same step. It also replaces the separate counting pass, since the kept count falls out of the merge. One thing remains. The matrix is meant to hold arrays of its own size, so when total is less than count, the tails are slack. A small Shrink template copies the first total items into an exact-size array. That is still an allocation, but of the smaller size only and one array at a time, rather than both merged arrays at once. Without repeats nothing is copied, as before.

Edge cases: rows that are empty, a row whose every entry is one column, and a repeat at the first or last entry of a row. Summing order must stay first-to-last within a run. Tests should check that the offsets after merging start at 0 and end at total, and that the sums match a map-based reference. They should use values exact in any order, such as eighths, and cover the no-repeat case too.